A drop of tickets onto a plate cannot be undone as a whole. Undoing it should take the placed items off and give the tickets back to the folders they came from, and redoing it should take them again. The operator needs this to recover from a mistaken drop in one step.

TakeAndPlace checks that no other drop onto the plate is running, builds the orders and places them. For each moved order it marks the fate Placed when the save succeeded and the placement was ok. Nothing ties that work to the document's new undo history. PlaceDropped opens its own ChangeScope with Edit::Place, but the ticket moves made here happen outside it. As things stand, an undo could remove the items and leave the tickets in the plate's folder.

I open an EditGroup with Edit::Place right after the concurrency check, so that the whole drop is one step. Groups nest and the outermost one names the step. For each order that ends up Placed I call RecordTicketMove with its ordernum, the ticket name and its origin folder, and true for taken. Failed orders record nothing, so undo does not try to return a ticket that never moved. The early Failure return happens before the group opens, so it makes no empty step. A test should drop several tickets, including one that fails. It should then check that a single undo returns only the placed tickets to their origins, and that redo takes them again.